Several source files each declare their own owning smart-pointer wrappers for OpenSSL objects. Some are functor structs like KdfFree, some are unique_ptr with a function-pointer deleter that must be passed at every construction. The names and forms differ from file to file. The wanted outcome is one shared set of owner types that every file uses the same way, with no per-file deleter boilerplate.

In the scrypt derivation code, Derive owns the EVP_KDF and EVP_KDF_CTX through a local KdfFree struct with two operator() overloads, wrapped in unique_ptr. Other files repeat the same idea in their own ways. There are X509Free and PkeyFree structs, StorePointer with decltype(&X509_STORE_free), ContextPointer and SslPointer that need SSL_CTX_free or SSL_free at every call site, and CertificatePointer next to a separate X509 type. The duplication makes the same object type carry different names in different files. The function-pointer deleters also make each pointer larger and force the deleter argument on every construction.

I am moving all of these into one shared header of aliases built on stateless deleters, so construction takes only the raw pointer. For Derive that means KdfPointer and KdfContextPointer in place of KdfFree. Behaviour is meant to stay the same: a failed fetch still leaves context null and still throws "OpenSSL offers no SCRYPT key derivation". Each file that gets the include must drop its local alias or struct, or the duplication will remain. Existing tests for derivation and TLS should pass unchanged.